The Python binding for the DB core can connect, read tags and get tag-change and alarm callbacks. It cannot disconnect on purpose. It cannot tell a script whether it is connected, why the last connect or request failed, or when the connection state changes. It also gives no control over automatic reconnects. Tag changes arrive one call per change, which is slow for drivers that change many tags per read. Scripts need these connection-state calls, a state callback, reconnect settings, and a per-driver callback that receives each read's changes together.

At present the header's `SPyTagNotify` holds only the callable plus cached driver and tag name objects, and `SetPyTagNotify` takes just the driver and the callable. `OnNotifyBatch` walks the batch and calls `CallRtAlarm` or `CallTagNotify` per item, taking the interpreter lock once per read. `ReleaseCallbacks` drops only the alarm callable. Nothing carries state changes into Python, and there is no way to ask for a whole read of changes at once.

For batching I am putting a `bBatch` flag on `SPyTagNotify` and a defaulted third parameter on `SetPyTagNotify`, so the existing per-change path keeps its call shape. I prefer this to a second struct because the name caches are shared either way. The name caches get split out into helpers so both paths use them. In a new `Deliver`, batch callbacks collect (tag, value) pairs into a per-driver `SRun` list through `AddToRun`, and each run is called once the whole batch is read; this matches the "once per read" promise. I am folding the three-argument call into a general `CallReporting` that still increments the callable's reference before the call and reports exceptions to sys.unraisablehook. `DestroyedDuringDelivery` must stop the pending runs too. When a pair or a name cannot be made, that item is probably skipped, not the whole run. Every run's list must be released either way.

State changes get a `CallState`, and `ReleaseCallbacks` lets the state callable go as well. State calls happen on whichever thread changes the state, including a script thread inside connect or disconnect, and the header comment says so. The core is muted before deletion so that nothing reports on a dying object. Tests should check that a batch callable sees all pairs of one read in a single call, that a raising callback does not stop delivery, that a state callback sees the state changes, and that deleting the core sends no notification.